The drive app's scripted steps reach very little of the app today. "show" knows only toast and alert, and "push" knows only a single built-in comment-bar screen. A script cannot bring up the other screens, the action sheet or the choices alert. It also cannot hand the app a remote notification or an opened URL, cannot send it to the background and back, and cannot make the portal simulator fail a request. I want the driver to exercise all of these through its script steps, so that scenarios covering real screens, notifications and server failures can be scripted instead of coded by hand.

Right now the driver file is mostly one screen. It holds a CommentBarScreen class that builds the comment bar and wires up the share sheet and share routine. The "push" step parses "comment-screen <count>", finds the tab shell's selected stack as an HXNavigationController, and pushes that screen. "show" handles toast and alert, and driveAppStep knows only show and push. To reach any other screen you have to add another hand-written branch here, and notifications, URLs, lifecycle changes and server failures have no step at all.

I will take screen opening out of this file. The comment bar screen moves to its own CommentBarScreen unit. An "open" command hands the rest of the line to openScreen from ScreenCatalogue, which keeps one row per screen. Some rows select a tab, some push onto the selected stack with the bottom bar hidden, and some present over the root (login). That replaces a growing chain of ifs here, and the catalogue can describe itself. Because of this, "push" is free to take its more natural meaning: the rest of the line is parsed as JSON with exceptions off, anything that is not an object is refused, and the object is given to ui::Application::deliverRemoteNotification. I give up the old "push comment-screen" syntax, and scripts that used it switch to "open comment-screen <count>".

"show" gains two forms. "sheet" takes exactly four '|'-separated parts: title, destructive, other and cancel. An empty part becomes nullopt, so a script can leave a button out. It calls MyActionSheetView::initWithTitle and shows it in the view of the root view controller of AppDelegate's window. If there is no window, or the part count is wrong, the step sets an error but still returns true, as the other malformed forms do. "choices" splits its argument on commas and shows a MyAlertView. I also update the usage message so it lists all four forms.

Lifecycle steps go in pairs, only when nothing follows the command. "background" calls resignActive and then enterBackground. "foreground" calls enterForeground and then becomeActive, the order a real device uses. "url" passes the rest to deliverOpenURL and reports an error if the app refuses it.

For "fail", the driver needs to know where the simulator lives. startDriveApp therefore takes the portal address and builds a PortalControl for it. stopDriveApp resets it to an empty address so a later run starts clean. The step passes the rest of the line to portal.step. The simulator's /__sim/ control endpoint checks endpoint, status and times, so the driver only forwards the line. Every caller of startDriveApp has to pass an address now, and the driver's main needs a look to make sure it does.

Tests should launch the app against a simulator, wait past the splash, and then check several things. Each "open" line should leave the expected controller on top with the bottom bar hidden. "expect 7评" should find the comment count. The tab names should select indexes 0, 1 and 2, and login should come up presented. There should also be tests for malformed push payloads, for sheet part counts, for the background and foreground calls reaching the delegate, and for fail arming a failure that the next request to that endpoint receives.